Saving a save file that the game holds open can go wrong. The game may grow or shrink the file after the editor opens it, or replace it by renaming a new file over it, or delete it. Today the editor can't notice any of this, so it may write into a file that no longer carries the save's name. Before it writes, the editor should be able to see the file's present length and whether the name still leads to the file it holds.

On POSIX, RawFile only knows its size as of opening, held in the m_size behind size(). It has no way to tell whether the path still names the inode it holds. I'm adding two virtual members to OpenFile: currentSize, which calls fstat on m_fd and sets its size argument to st_size, and isNamed. The test wrapper that counts reads has to forward both. For isNamed I compare st_dev and st_ino from fstat with the same fields from stat on the name. I don't compare sizes or times, because only device plus inode actually identifies the file.

Edge cases: a file that was deleted but is still open keeps its inode, so st_nlink == 0 has to count as not named. A path containing a NUL can't be passed to stat, so isNamed returns false early when hasNul finds one. Any fstat or stat failure also returns false, because the caller must not assume the file is the named one when the system can't tell. The Windows version compares volume serial plus file index instead. A test should cover three things: a rename over the file, a deletion, and a file that is grown or cut short before the save writes.